The temporary files the program writes beside messages while saving, such as ".NAME.new-XXXXXX", use names that another tool or the user could also pick. The cleanup after a killed save removes old files matching that pattern, so it can delete files that belong to someone else. Leftovers from a stopped run should be recognisable as the program's own. The cleanup should remove only those and leave similar-looking user files alone.

Right now a save into a folder writes ".name.new-XXXXXX" beside the target, and a move writes ".name.whole-XXXXXX". When a folder is listed, old files of the first shape are deleted while a whole one is kept for the sweep; the start-up sweep deletes old files of both shapes. The pattern is too generic. The test in this file already shows it: it plants ".notes.new-x", marks it two minutes old, and expects it to survive. That only works because the current matching is narrow in some other way. I want the program's work names to carry its own tag, so that ".NAME.corvex-new-XXXXXX" and ".NAME.corvex-whole-XXXXXX" are what a killed save leaves behind. The listing should then match only that prefix. The archive zipping has the same problem with the zip library's temporary names next to month zips, so it should get a program-owned work name as well. After that, files like "2002M11.zip.backup" or "notes.zip.Ab12Cd" count as the user's.

In this test, the killed child's temporaries are now found through ".*.corvex-new-*". The fresh file that the listing must not touch yet also takes the new name. ".notes.new-x" stays in the old style, and the listing still leaves it alone, however old it is. The fresh file should still be kept because it is young. The start-up tests and the archive tests need the same renaming. Those tests should also check that a run with nothing to do leaves no stray file beside the archives.